The list inspector's Dataset field is a free-text box, so a list can name a sub-dataset the report doesn't have, even briefly while the name is being typed. A list should instead pick one of the report's existing sub-datasets, so its dataset name always refers to a real one.

Right now DatasetRunCard builds one TextRow for the dataset, used by both lists and the other run kinds. Every keystroke goes through writeRun into datasetName, and refresh pushes list->datasetName back with RowControls::showText. refresh ignores the document, so the card has no idea which sub-datasets exist. For lists I'll use a QComboBox filled from the document's sub-datasets, with the same object name, "inspector.list.dataset". It writes only on activated. The non-list path keeps its text row, because it isn't covered by the same guarantee.

refresh needs the document to fill the combo and select the current name. I still have to work out what the combo shows when the stored name matches no sub-dataset. In the prefixed-component test, the list loaded from ListReport.jrxml has to show a non-empty current name. That test now looks for a QComboBox and checks currentText instead of QLineEdit text. The card tests have to create the sub-datasets first and then pick from the combo, including the stale-card case.